The accounts page writes money in whatever locale the calling process happens to have set. A program that embeds the engine and never calls setlocale stays in "C", so its users probably see plain C-style amounts instead of the format their environment asks for, such as "5,00 €" under de_DE. Money on pages should follow the user's environment, including an LC_MONETARY set on its own, while the caller's global and per-thread locale stay exactly as they were.

As I read it, page money formatting follows the process's current locale. A caller that leaves the locale at "C" therefore gets C formatting, whatever LC_ALL, LC_MONETARY or LANG say. Other tests in the project set up a real process locale before checking amounts, which probably hides this. The fix belongs in the engine: it should work out the user's locale from the environment itself and not depend on what the caller has set.

The engine could call setlocale(LC_ALL, "") itself, but that changes global state the caller owns and is unsafe across threads. I would rather build a locale object from the environment and format with it directly, or switch the thread locale briefly and always switch it back. The usual lookup order has to hold: LC_ALL overrides everything, and LC_MONETARY alone is enough when LC_ALL and LANG are unset. With the environment now in charge, tests that expect point decimals need to pin LC_ALL to "C". The ranked statistics test already does this, and other tests that compare formatted numbers still need a look.

The new test first asserts that the process locale is "C" and writes one sweep with a stake of 5 for Ann. It then covers two cases: LC_ALL=de_DE.UTF-8, and LC_MONETARY=en_US.UTF-8 alone, with LANG cleared in both. It checks that the page has three lines and that the second holds a right-aligned cell with "5,00 €" or "$5.00". After each page it checks that setlocale still reports "C" and that uselocale(nullptr) returns LC_GLOBAL_LOCALE, so no thread locale is left behind.